The data cursor only works on XY plot channels. The regular plot channel gives a cursor no values and no display text, so a cursor placed over a normal trace shows nothing useful. Code that drives cursors, and an axis' zoom-to-fit, cannot query channels in a uniform way either. Any channel kind should answer cursor updates and report its cursor texts, values and status the same way XY channels already do, and report its zoom-to-fit extent. A channel's hint should also stay up while the pointer moves. This matters because cursor readouts should not depend on the channel type.

Today `TiXYPlotChannel` owns the whole data-cursor story. It has a non-virtual `UpdateDataCursor`, the `DataCursorXText`/`YText`/`XValue`/`YValue` accessors, the stored texts, values and status, and a private `SetDataCursorTexts`. That method clears the texts, stores the values and status, and returns "No X-Axis" when there is no X axis. Otherwise it builds the X and/or Y text according to the cursor style. Null and Empty statuses produce those words for Y, and the inverse-delta style shows "Infinite" once x reaches 1e301. Because all of this sits on the XY class, nothing can ask an arbitrary `TiPlotChannelCustom` for a cursor update. The plain `TiPlotChannel` has no cursor support at all. The zoom-to-fit getters have the same limit: XY declares them, but the base does not.

I am moving the state, the accessors and `SetDataCursorTexts` up into `TiPlotChannelCustom`, with the setter protected. `UpdateDataCursor` becomes a virtual there that does nothing by default, so a kind that reads no cursor simply leaves the cursor alone. `TiXYPlotChannel` then overrides it and drops its own copies. `TiPlotChannel` gets its own override, which reads the pointers through the data view's pixels and, for the value styles, takes the drawn trace's Y at pointer 1. The inverse-delta X text is the one place where the kinds differ, so the base calls a virtual `InverseDeltaXText` for it. XY keeps the current "Infinite"-or-value behaviour, and `TiPlotChannel` overrides it. I prefer this to copying `SetDataCursorTexts` into the second class, because the axis and status wording has to stay identical across kinds.

The base also gains virtual `GetZoomToFitXMax`/`XMin`/`YMax`/`YMin`. They return -1e300 for a maximum and 1e300 for a minimum when an axis is missing, the channel is hidden or there is nothing to draw, so that neutral results drop out of an axis' min/max scan. The XY header still declares those four without `override`. I should check that their signatures match so they really override, and mark them. `HintStaysWhileMoving` returns true for every channel.

Tests should check that XY cursor texts and values come out exactly as before for each style, including "No X-Axis", "No Y-Axis", Null, Empty and "Infinite". A plain channel should report the trace's Y at pointer 1 for the value styles and use its own inverse-delta text. Zoom-to-fit on a hidden or axis-less channel should give the neutral extremes.